Settings files that people edit by hand do not load the way the profile rules say they should. A section that appears twice should only be read from its first copy. A line that starts with '[' but has no ']' should count as part of the section above it. Vertical tab, form feed and the byte 0x1A should be treated as blanks. The settings window should show what the documented rules give for such files, without any message boxes. That way a hand-edited file and the running program agree.

The profile reader's rules are changing on three points. It now reads only the first occurrence of a section. A '[' line without a ']' stops being a header and becomes an entry of the section above. The blank set grows from space and tab to include VT, FF and 0x1A. The reader tests and the lookup model now pin these points byte by byte. What nothing checks yet is the window side: that TForm1, built over such a file, fills its controls from what the reader returns. Edit_Mask, CBox_Case, Edit_Find and the multi-line find text all come through that path. A regression in how the form asks for its values would go unnoticed.

I want one table-driven test in WindowSettings, with one case per rule. The first case uses a later [Option] that holds Case=1 and FinSinText. Those values must be ignored, so the checkbox stays off and the find field stays empty. A second FinMulText copy with Item1 must also be ignored, leaving the memo as just "new" plus CR LF. The second case has "[Other" without a bracket, which should leave Mask and Case inside Option. The third case scatters VT, FF and 0x1A around the header, the key, the '=' and the values, so it checks trimming everywhere at once. Each case writes Parloven.ini into a fresh TempDir and builds the form from that path, so no state leaks between cases. The case description is streamed into every expectation message inside the loop.

At the end I assert that RecordingBoxes caught no boxes, because loading a malformed file should stay silent. I use CR LF in these files, as real hand-edited files probably have it, which the reader tests mostly don't cover.